When a step of the update gets no answer at all from the unit, the run reports that the unit "refused" it. That misleads users: silence most likely points at the cable, not at a bad answer. The run should report silence as its own reason ("no-reply"), with an error saying the unit did not answer the step and with matching advice to check the cable and power-cycle. Real refusals should keep their current wording.

Today noteFailure has two branches. If outcome.error already holds text, the line stopped taking bytes: it marks Stalled and logs it. Otherwise it marks Refused and writes "the unit refused the " plus updateStepReached(). So a unit that stays silent after a command is reported the same way as one that sends back FAILED. I need a way to tell the two apart. The copied reply text is not enough, because the copy stops at the first zero byte. A unit that answers only with zeros would look empty, yet it did answer and should stay "refused". The command channel needs a way to report the raw count of bytes the last collection took, zero bytes included. Here I only check whether that count is 0.

The new UnitReason::NoReply needs a row in the reason table, "no-reply", with cable and power-cycle advice. The failure path then gets three branches, and the Stalled branch stops returning early. Tests should pin down that a silent FPGA data step now ends as "no-reply" in fpga-upload. They should also check that the zeros fault on the firmware command still says "refused". The refusal suite should carry the fault type, the reason and the advice for each case.